When `--output DIR` points at a target folder, or at a folder inside one, the run can end up writing results into the tree it is still walking. It may then pick up its own output as input or collide with source files. Such a run should be refused up front with exit status 2, before anything is touched, and the help text should say so.

Today the help text describes `--output DIR` only as writing changed files into DIR instead of over the sources, and it puts no limit on where DIR may be. If DIR equals a target folder or sits beneath one, the walk probably reaches the freshly written copies, treats them as more input, or writes over the sources themselves. The clean fix is to reject the combination during argument validation, alongside the other usage-level failures that already exit with 2 and leave nothing touched. That is better than skipping DIR during traversal, which would hide a mistake the user almost certainly did not intend. I am adding the restriction to the option description and listing "an output folder among the targets" under exit status 2.

The check itself lives in the option handling, which still needs a look. The comparison should be made on normalised absolute paths and be component-aware, so that a sibling like "src2" is not mistaken for something inside "src". Letter case probably matters on a case-insensitive filesystem.

Tests should pin down these cases: DIR equal to a target, DIR nested inside one, a prefix-named sibling that is allowed, and exit code 2 with no files written.